The process-wide FormatSettings is an ordinary global object. Its construction and destruction follow C++ static-initialisation order, so code that runs while the package loads or unloads can touch it before it exists or after it is gone. It should instead be created and released at well-defined unit initialisation and finalisation points.

Right now FormatSettings is a plain TFormatSettings defined at namespace scope. Its constructor runs at some point the linker picks, relative to other translation units. The calendar and date-constant units worked around the same problem with init_priority(1000), and that only covers some of the ordering cases. I'm moving FormatSettings to a constinit TUnitState<TFormatSettings>, which has no dynamic initialiser, and adding InitializeSysUtils and FinalizeSysUtils to call Create and Destroy. The platform's package unit is meant to call these, and I still need to check that it does so in the right order relative to the date and calendar units. Callers that read fields have to go through the wrapper, for example FormatSettings->LongTimeFormat. Places that pass FormatSettings as a TFormatSettings need a look to see whether they still work through the wrapper or need an explicit dereference.

While I'm in FromIcuPattern I'm also replacing its hand-written A–Z/a–z test with the new IsAsciiLetter helper. That helper lower-cases the character and checks that it falls between 'a' and 'z', so it should accept exactly the same characters.

A test should pin three things down. FormatSettings is usable after InitializeSysUtils. It is destroyed by FinalizeSysUtils. FromIcuPattern still handles letter runs as it did before.